Batch rendering, the info report and the collection benchmark each require the collected songs as a fully built vector of per-song jobs, with a source path, an output path and a display name for every song. The collection step should be able to hand over its result in its own form, probably a more compact one for large folders. Every consumer should take that result directly and ask it for the count and for the job at an index. The visible behaviour must not change: worker count, progress line, skipping an empty batch, and rendered and failed totals.

Today `RenderBatch` takes a `const std::vector<SongJob>&` and keeps a pointer to it in `BatchState::jobs`. Workers claim an index through `nextJob.fetch_add(1)`, stop once it reaches `jobs->size()`, and bind a `const SongJob&` into the vector. `ShowProgress` does the same with `lastStarted` to print the current song's `shown` name, and it prints the total as `jobs->size()`. The function returns early on `jobs.empty()`, limits the worker count to the number of jobs, polls `songsDone` against the size, and reports `rendered` as size minus `failed`.

The collection step now returns a `SongList`, which is reached through `SongCount` and `JobAt`. So the batch state should hold `const SongList* songs`, and every size or index lookup should go through those two calls. `JobAt` hands back a `SongJob` by value, probably built on demand from whatever the list stores. I'll take it as a `const SongJob` copy in both the worker and the progress printer rather than keep a reference into storage that may not exist. The copy costs a few path strings per song in the worker and one every 200 ms in the progress loop, which is negligible next to rendering. I could have `CollectSongs` keep returning a vector, or expand the list into a vector at the top of `RenderBatch`. But that would give up whatever the list saves and leave two shapes of the same data in the code.

In `RenderBatch` I'll compute `SongCount(songs)` once into a `size_t count` and use it for the empty check, the worker cap, the progress loop bound and the `rendered` total. The existing `int count` for threads then clashes by name, so it becomes `workerCount`. Its value stays `max(1, min(options.jobs, count))`. An empty list still returns a default `BatchOutcome` before any thread starts. The casts to `int32_t` and `int` keep the old semantics for the index comparison and the totals.

Callers follow the same pattern. The header declaration of `RenderBatch` changes, and its comment now talks about the songs of the list. `PrintInfo` and its declaration take the list and loop over an index with `JobAt`. `Run` keeps the result of `CollectSongs` as a `SongList` and passes it to both paths. The benchmark should stop hand-building jobs: it can copy the song files into its folder and call `CollectSongs` on it with a `.wav` extension. It then renders `JobAt(songs, 0)` for the single-song case and uses `SongCount` in its label. Whether every other caller of `CollectSongs` compiles still needs a look across the project.

A test should pin down a few things. For a collected folder, `RenderBatch` reports `rendered + failed` equal to `SongCount`. Each output file lands at the path `JobAt` gives. An empty list returns without starting workers. The progress line's total and current name also match the list; that is easiest to check by comparing `JobAt(list, i).shown` with what collection produced, because the progress line only shows on a terminal.